On the map panel, every paint rebuilds the marker picture from scratch. That means projecting every entry's position and copying the marker once for each selected place, even when nothing about the markers has changed. While tiles arrive, or whenever the widget repaints for some other reason, large documents redo this work again and again, and the map feels sluggish. Repeated paints with the same places, view, visible area and selection should reuse what was already built. The markers must still look exactly as they do now, drawn one after the other.

Today `TOvMap::DrawMarkersAt` takes a painter, the centres and an area. It copies the opaque stretches of the marker into a transparent ARGB layer the size of the area and then draws that layer at the area's top left. It returns early when there are no centres, the area is empty or the marker is null. The layer exists only inside the call. `TMapPanel::PaintMarkers` calls it on every paint with centres freshly computed from `Positions()` and the projection, so nothing survives between paints.

The waste comes from the layer being a private detail of a draw call. The caller cannot keep it. Caching the painter output is not possible, so the function has to hand back the picture instead. I am turning it into one that returns a `QImage` of the area, see-through where there are no markers, and leaving the drawing to the caller. The panel can then keep the image with a key made of the plane-point source, the projection's plane view, the visible area and the selection, and rebuild it only when that key changes. The projected plane points get the same treatment, keyed by how often the positions have been read and whether tiles are shown. The rubber-band selection can use those cached points too. I prefer this to adding a cache inside `TOvMap`. The map widget does not know what the selection or the view is, and the panel is where those change.

Returning an image changes the edge cases. With no centres there is nothing to skip any more, so the function just returns the transparent layer of the area's size. A null marker also yields that transparent layer rather than nothing, so the caller always has something valid to draw and to cache. The old check for an empty area goes away. For an empty area the layer is probably just an empty image, which draws as nothing. That is worth confirming in the loop that indexes rows by address. Markers whose centre lies just outside the area must still contribute their inner half, as before.

The header comment needs rewording so it says the result is a picture of `area` that shows what `DrawMarker` would draw there when placed at the area's top left.

In the tests, the calls to `DrawMarkersAt` become drawing the returned image at the area's origin: at (0, 0) for the full canvas and at (10, 0) for the partial area starting at x 10. I am folding the separate centring test into the layer test. The same comparison against markers drawn one by one now also asserts a few pixels of the expected image: the top-left at 30 − 5/2, 20 − 4/2, the pixel just left of it still background, the see-through corner of the marker at (10, 10), and the half-transparent pixel of the marker at (0, 0) left out. The test should pin down that the layer matches sequential `DrawMarker` output exactly. In the partial area, the pixel at x 10 should show the marker and the one at x 9 should stay background. I am also dropping the size-follows-picture-and-zoom test from this file.